Voice renderers reach into the Engine through a long list of public helper methods: mod values, wave and noise reads, fade-in rates, output levels, and bus routing. This couples every voice kind to Engine and makes the voice-facing surface hard to test. Voices should instead get one narrow per-slot, per-voice view of the engine state they need.

Today Engine exposes a long public surface for voices. It has getEasyControls, modValue, globalModValue, and the readWaveOsc/readNoise variants. It also has prepareVoiceOutput, which builds VoiceOutputOffsets from globalVolumeOffset, globalPanOffset and the slot's notePan, computes the levels and prepares the VoiceDistortion. Finally, routeVoiceOutput adds a sample to slotNotes[slot].output through buses. Each voice kind calls back into Engine, and the bass drum and snare have their own trigger functions. I want a single voiceContext(slot, voice) that bundles params, the mod table, easy controls, slot notes, the offsets, waves, the sine and cosine tables, noise and that voice's noise position, the random seed, the model filter and the buses. Voices then compute output levels and route to buses through that context. That lets me delete prepareVoiceOutput and routeVoiceOutput here, along with the forward declaration of dsp::VoiceDistortion in the header.

Other work follows from this. The trigger and render paths become templates over the voice type. Tests that called readNoise or getEasyControls on Engine need to move to the context. The noise test should still show that voice 0 reads index 1, and that voice 1 starts at 123125 and advances to 123126 on the next read. That proves the context holds a reference to the engine's noise position, not a copy. The output-level test should check that the volume and pan offsets still reach the voices.